When a save is cut off, a hot rollback journal is left beside ks.db. If ks.db is then replaced by another bank, SQLite rolls back from that journal and writes the old bank's pages into the new one. A leftover journal should be used only when it belongs to the bank beside it. Otherwise it should be set aside and the user told, just as a stray WAL log is handled today.

Today the header only reads and judges a WAL log, through readWal and judgeWal, and there is no look at a rollback journal. The program is also about to keep its journal between saves with a zeroed header. That means a journal lying beside ks.db is normal, and it is not hot. Such a journal, or an empty one, must always count as belonging, because SQLite ignores it. When the journal is hot, I need its page size and the first copy of page 1 it holds, since that copy is the page as it was before the change. So I add a Journal record and readJournal. readJournal checks the magic and checks that the sector and page sizes are powers of two in range. It then walks the segments and stops at a checksum mismatch, the same place SQLite stops rolling back.

judgeJournal then compares that copy of page 1 with the database. A differing page size means the journal does not belong. SQLite writes page 1 of a change with the counter it read plus one. So the file's counter is either the copy's plus one, or the copy's own, and in the second case the file's first page still equals the copy. Anything else means ks.db was replaced by another bank. One case cannot be told apart: a bank put in whose counter is by chance the old one's plus one. I write that down rather than hide it. Store::prepareFile still needs to call judgeJournal and set the journal aside like the WAL. If it cannot be renamed, the bank should open read-only. The tests should pin down four things: a zeroed journal left between saves, a cut-off change undone only in its own bank, a foreign journal kept aside, and an unwritable leftover journal that makes way.